Work values are addressed by bare numbers such as 100, and the main windows reach the settings store through a global pointer that may be null. The settings store should be owned by `main()` and passed to each window. Folder and file slots should have named identities, so that tests and the programs cannot disagree about a slot.

This small main writes the start folder under `TSysRegKELD::WorkValueName(100)` and builds `TKELDMainMO` with five parts. Until now the window found its store through the global `SysReg`, guarded `SysReg != nullptr` at every use, and kept its own `kFolderSlot = 100`. Because `TSysRegKELD` no longer derives from QDialog and the global goes away, the window gets its store as a sixth `ViewerParts` member, and slot numbers become `WorkSlot` values. Here I pass `WorkSlot::Folder` to `WorkValueName` and construct a `TSysRegKELD` next to the other parts. The folder value is still written through a separate QSettings on "NORVA"/"KELDSPOT" before the window exists.

The window no longer checks for null, so every caller has to supply a store. The viewer main and the test fixture need the same sixth argument, and any other constructor of `ViewerParts` probably needs a look. The store is declared before the window in the same scope, so it outlives it. A test should pin down that the value this main writes is the one `ChooseFirstFolder` reads back. That only holds if `ReadWorkString` maps `WorkSlot::Folder` to the same "WorkValue%03d" name that `WorkValueName` gives it.